Dependencies are held through a spelled-out `std::shared_ptr<Dependency>` in the provide table and in many other places: the repository, resolver reasons, the installer, the component manager and tests. Other dependency code has moved to a shared alias, and `DependencyLogical::create` now returns `DependencyPtr<DependencyLogical>` instead of a pool-backed `shared_ptr`. The provide table header should use the same dependency pointer type as the rest, so that the handle can change in one place without breaking these callers.

The provide table header forward-declares `Dependency` and spells `std::shared_ptr<Dependency>` in three places: the `Link::provide` member, the chain iterator's `value_type`, and the parameter of `add`. Since the `dependency_ptr` alias and `DependencyPtr` come from `common/packages/Dependency.h`, I will include that header in place of the forward declaration. The cost is a heavier include for every user of the table. It is unavoidable, because the alias must be complete here. Keeping a hand-written `shared_ptr` would quietly stop matching once the alias means something else.

Beyond this header, the matching definition of `ProvideTable::add` needs the new parameter type. So do the Repository header's `provides_t`, `unresolved_t` and `getProvider`, and `ReasonUnresolved`. The code in the repository, the installer, the component manager, the moxel ext source and the test helpers that takes `getRequire`, `getObsolete` or `getSelfProvide` results changes too. Some of these test the result's truth in a `for` or `while` condition, or compare it with `!=` or `!`, so the alias probably has to keep boolean conversion, comparison, `get()` and `->`. Tests should check that the chain iterator still yields the provides in the order they were added, and that keys added with `addKey` and no provides give an empty answer.